The owner/SOS number row on the command settings screen does not track what the user sets. After a new number is confirmed, the row changes only when the device answers. If the command is refused or lost, nothing reverts. If a second number is confirmed while the first is still in flight, the later number can overwrite the value saved for the earlier command. The row should show the new number at once and go back to the number the service holds if the command fails. Each command's follow-up store should save the number that command actually sent.

The owner number currently lives in two plain strings. `phone_` feeds the row; it is set from the rows in `buildRowTable` and otherwise updated only through `showOwnerNumber` after the device answers. `markPhoneStr_` is set in `ownerNumberConfirmed` after the request goes out. `ownerNumberAnswer` later reads `markPhoneStr_` and `pending_` to show the number and issue `commUpTel`, so a newer confirmation silently replaces what an older in-flight command stores. In `contactConfirmed` the failure callback is empty, and a non-"1" answer leaves the row alone. Neither path has a notion of "the user's value on its way" versus "the service's value."

The screen already solves this for the listen mode with a `ValueRecord` plus a `RecordTicket`. I'll make the owner number a `ValueRecord<std::string>` the same way and drop both strings. A watch on it updates `phoneNumberLab_`. `buildRowTable` reads it from the rows, and `ownerNumberConfirmed` and `contactConfirmed` call `change` before sending. In `contactConfirmed` I take a ticket right after the change. Success confirms that ticket with the phone. A non-"1" answer or a lost request puts it back, so a stale failure cannot undo a newer change.

The owner-row check now trims `ownerNumber_.value()`. That is probably the in-flight number when one is pending, so re-entering the same number would not resend; I need to check that this is acceptable. Elsewhere, `putCommandBack` needs a `commSOS` case, and the `commSOS`/`commUpTel` answers should carry the number, type and ticket they sent instead of reading `pending_`.

Tests should pin down several cases:
- a refused or lost command restores the service number;
- two quick confirmations each store their own number;
- an older failure does not revert a newer value.